When a table has no printed header, the made-up header goes wrong as soon as a "Date" title widens the span of the column titles. A description text such as PAYMENT, standing left of the Debit and Credit amount columns, gets no title at all. That text should become the Memo column, and the titles should read Date, Memo, Debit, Credit.

Today ArtificialHeader builds the titles by treating every text inside the span from "Date" to "Credit" as lying under an existing title. So PAYMENT, which sits left of both amount columns, gets no title. The 7.00 at x=400, right of both columns, is then taken as the memo, which gives Date, Debit, Credit, Memo. That is backwards. The description is the text before the amounts, and a stray number to the right only ends up as memo because nothing else took that role. The cause is probably that the span test runs before the check that asks whether a text stands left of the amount columns.

I want a text left of both amount columns to count as the memo even when it falls inside the titles' span. I also want 7.00 to stay unnamed while both Debit and Credit exist, and not be made into another amount column. The test case should pin the order exactly as Date, Memo, Debit, Credit. Its comment also needs rewriting, since it currently describes the old result as intended. Other ArtificialHeader cases in this test, such as the one about width, probably need a look too, to confirm they do not rely on the old span rule.